Adding and editing a visit each carry their own copy of the code that cancels a half-edited row when the editor is closed without saving or when something throws. The two copies can drift apart. Both paths should end the same way: no row left in insert or edit state, and the actions refreshed afterwards.

Today addVisit appends a row and then, inside a try block, fills in the company, the department, the employee (only when one is chosen) and the arrival time from the desk clock. Then it calls runVisitEditor(EditorMode::Add) and calls showVisit on success. The catch block cancels the row if it is still editing and rethrows. After the try block it cancels again if needed and calls updateActions. editVisit calls visits.edit() and wraps runVisitEditor(EditorMode::Edit) in a similar try/catch. I still need to check that its tail matches the one in addVisit, so that nothing is lost when I merge them.

I'll move the shared body into one private method that takes the mode and a prepare callback. The callback is there because the field assignments in the add path can throw, and they must run inside the same guard that cancels the row. Setting the fields before calling the shared method would leave an appended row uncancelled if an assignment throws. A std::function keeps this simple, so the header needs <functional> and the declaration. Edit passes an empty callback. Tests should cover three cases for both modes: an exception thrown while the add fields are being set, the user cancelling the editor, and a successful save. Each should leave visits not editing.